The import-window tests, like the other importer tests and the importer itself, build last year's records with bare field numbers such as 0, 7, 8, 21 and 22. Nobody can tell from these which field of a PIT-11 or PIT-37 is meant. If the numbering moves, the tests can quietly check the wrong field. The records the tests build should name each field by its meaning, so that a reader can see what each test means and a renumbering cannot go unnoticed.

In payerFormBringsThePayerPageAndItsWarning, the PIT-11 record is filled with values at 0, 7, 8, 21 and 22, and 7 is also ticked. A reader has to guess that these are the payer's NIP, the "payer is a person" box, the payer's name, the employee's identifier and the surname. The unusable-values test overwrites values[0] of JointPit37() and nothing says it is the taxpayer's identifier. The importer's own tables and the shared JointPit37 helper are moving to the per-form field constants in the forms/pitNN_fields.h headers. This file should use the same names, or its literals could drift from what the importer reads. I include pit11_fields.h and pit37_fields.h and write pit11::payer_nip, payer_person, payer_name, taxpayer_id and surname. The tick list uses payer_person too. I rename the local from pit11 to old11 so that it does not shadow the pit11 namespace. The single overwrite becomes values[pit37::taxpayer_id].

A few fields probably don't sit where this year's form has them. The importer points those at last_year slots, for example last_year::pit36l::town. Before trusting each pit11 name, I still need to check that it resolves to the same number as before, so the record stays byte-for-byte identical. The tests should keep their assertions unchanged and still pass. Any failure would mean a constant does not match the old number.